Building the entry table in MultiWalk's build is slow on inputs with long runs of identical bytes, such as repetitive or low-entropy data. Each step stalls on the previous update to the same count slot. Build should run at full speed on such inputs and produce exactly the same table.

Today build copies the 256 counters into a local array C. For each position i it does a post-increment on C[L_[i]] to get the destination row, then writes the 3-byte index into entries_ at that row. When consecutive bytes of L_ are equal, every iteration reads the counter that the previous iteration just stored. The load then waits on store-to-load forwarding, and that forms a serial dependency chain through memory. On run-heavy inputs, which are probably common for this data, that chain is the bottleneck.

I'll keep the counter of the current run in a register and only write it back to C when the byte changes. I seed it from L_[0] and C[L_[0]]. The output stays the same because each symbol's rows are still handed out in increasing order. The write-back on a byte change keeps C correct for later runs of that symbol. If n_ is zero, L_[0] is still read, so I need to check that L_ always has at least one element. The final run is never written back, which is fine because C is local and discarded. A test should compare the table against the old scheme on random, all-equal and alternating inputs.